Script sources can only write integer arguments as literal numbers. When a script refers to a sprite, the author has to look up and hard-code the sprite's index, and that index goes stale whenever the sprite package is rebuilt. Script authors want to name sprites and other numbers in integer arguments and have the assembler turn each name into its number. The names should come from a plain "name value" file per line, which the sprite packer can write out. Bad lines should be reported with file and line.

CommandSet today holds only command definitions, which it loads with LoadFile and Parse. An argument token reaches the assembler exactly as written, so a bare word in an integer slot has nothing to resolve against. I'll give CommandSet a name-to-integer map with a std::less<> comparator, so lookups can take a string_view. I'll add a LoadSymbolFile that reads the text and splits it on newlines. Each line splits at its first space, and the rest is parsed with the existing ParseInteger. Empty lines are skipped. A line with no space, a leading space, or a value that doesn't parse gives "expected a name and a number" at that line number, and loading carries on so that all the bad lines get reported. The function returns true only if it added no new errors. Keeping the symbols inside CommandSet means the assembler already has them through commands_, so no new parameter has to be threaded through.

The assembler should replace a symbol only when the token is a word that isn't already an integer. An unknown word then falls through to the usual argument error. The script tool needs a -s option, and spritepack needs a way to write the file. The test should pin down three things: a named source assembles to the same bytes as the plain one, an unknown name fails, and a malformed line reports path:1.